The hosted-editor screen test borrows its message-loop helper from the rack test support, even though it has nothing to do with the rack. It also has no protection against stray X errors when run under xvfb. I want this test to depend only on general test helpers that belong to no single subsystem, so it keeps building and running as the rack tests change. It should also be renamed so its name reads as what it checks.

Right now the test includes "rack/RackTestSupport.h" only so it can call vemla::rackTest::runMessageLoopFor three times. There is one call before the "stopped" grab, one after playing is set, and a 2500 ms one before the "second" grab. That ties an editor-while-playing test to the rack test code for nothing. I'm moving it onto two general support headers, "support/MessageLoop.h" and "support/IgnoreXErrors.h". The calls become vemla::test::runMessageLoopFor with the same 1500/1500/2500 durations, so the timing and the screenshot comparisons stay the same.

After the hasDisplay() skip I also call vemla::test::ignoreXErrors(). A hosted VST3 editor under xvfb can trigger X errors, and those shouldn't abort the run. It has to come after the skip so headless runs still skip cleanly. I'm renaming the test to HostedVemlaWhilePlaying.TheEditorFollowsTheMusic so it reads as a sentence. I still need to check that the support headers exist and that the build picks them up. I also need to check for any other rackTest users, and whether anything filters on the old test name. The assertions stay as they are: the test should still grab valid stopped/first/second screens and confirm the editor follows the music while the host plays.